When the index download reads a published file with a row dated before 01/01/1900 or after 31/12/2100, the import should not store that date, nor partial results of that step. Today such rows can probably reach the INDICE table or leave a step half-written. What is wanted: the step concerned (CDI, UPC, TBF, daily savings and so on) stops, writes none of its rows, and reports the bad date with the file line and file name. The other steps still complete, and the run still finishes, counting the failed steps.

The update run goes through numbered steps, each reading one published XML file and writing rows to a table: step 26 for CDI into table 37, 27 for UPC into 38, 29 for TBF into 70, and 18 for daily savings. A failing step already shows an error title such as "Erro ao Acessar Indices do CDI" and adds to the summary's failure count. The run does not stop for it. What I need to check is how a parsed date is handled. Probably any date that parses as dd/MM/yyyy is accepted, so 01/01/1850 or 01/01/9999 can end up in INDICE. The rest of the application does not expect such dates there.

I want one rule for the supported period, not a separate range check in each step, and one wording for the message. The message should come from the shared date code in core/Datas.h, through MensagemDataForaDaFaixa, which takes the date and a description of where it came from, here "linha N do arquivo F". The step then shows its usual error title, followed by the date and that message. Checking every row before writing anything matters. If I only stopped at the bad row, the rows before it would already be written. The point is that a step with a bad row writes nothing at all, so the validation must finish before any write, or the step's writes must be rolled back.

Edge cases. The bad row need not be last: in UPC it sits at position 3 of the fixture, reported as line 4, and in the other files it comes after the good rows. Both bounds count: 31/12/1899 is just below the lower limit, 01/06/2150 and 01/01/9999 are above the upper one. The line number must be the one in the file, not an index into the parsed list. Daily savings writes to its own table rather than to an INDICE table code, so it needs the same treatment.

The test appends or inserts the out-of-range rows into four fixtures and publishes them. It then expects the dialog messages in step order: daily savings first, then CDI, UPC and TBF, each a title plus "date: message". It checks that the summary is complete with 4 failed steps, that tables 37, 38 and 70 and the savings table are empty, and that tables 61 and 53 still have their 24 rows. Finally it queries INDICE for any DataTabela outside 1900-01-01 to 2100-12-31 and expects zero.